The benchmarks compare each step of the program against a SQLite "floor", but the floor is hand-written SQL that copies the program's queries. As the data layer changes, for example reading bills straight through SQLite, those copies drift, and the comparison stops measuring the same work. Each benchmark also runs on a single book, so it cannot show how a step scales with the size of the book. I want the floor to be the exact statements the program really sends, with their values, timed across several book sizes, and I want the process's memory reported too.

Today the shared benchmark header centres on one book. A class parses the command line for the generator options plus --runs and --book, generates or opens the book, and keeps a raw sqlite3 handle for the floor. Beside it are hand-built floors. readAll steps through a query and reads columns by a type string. readBills repeats the bill query with a condition. insertBenchBillFloor, readAccountBalances and readMonthList each restate, in their own SQL, what MBill and MAccount do. medianMs times a step and printRows prints the program time, the floor and the ratio.

The weakness is that every floor is a second copy of the program's SQL. The bill column list and the totals queries are duplicated by hand, so any change in the program's order, columns, conditions or change chain leaves the floor measuring something else, and nothing flags it. The bill reload is about to read through SQLite directly with its own row handling, which makes it more important that the floor runs the same statements. Writing more copies by hand would repeat the same problem. The better approach is to capture what the program actually executes and replay it.

I will record every statement that the program starts. sqlite3_auto_extension lets me install a SQLITE_TRACE_STMT trace on each connection SQLite opens, and sqlite3_expanded_sql gives each statement with its bound values filled in, so the replay needs no parameters. This only works if Qt's driver uses the same SQLite library as the benchmark, which probably needs a look in the build. The recorder must be installed before any connection opens. Trigger bodies are traced as comment lines starting with "--", and I skip those because the floor fires the triggers as part of the statement that owns them. The floor's own connection has to be ignored, or replaying would record itself. A null target records nothing.

The floor becomes a separate connection on a copy of the book. It runs the recorded statements, steps through every row and reads each column in its stored type, and reports any failed statement on stderr rather than exiting. timeStep runs prepare untimed, records the work, replays it on the floor, and returns the median of each side. Both medians take the middle element after sorting. It also returns whether the step ran any SQL at all, so that a purely in-memory step does not show a meaningless ratio. Writes are the tricky case. Replaying an insert on a copy of the book that keeps diverging could hit constraints or grow the copy across runs, so how the copy is made and refreshed still needs a look. showStatements prints the last run's statements, which makes a suspicious ratio easy to check.

For scale, the table takes a list of book sizes, and each row holds one timing per size. statusKb reads VmRSS, RssAnon and RssFile from /proc/self/status and returns 0 when the key is unknown, so the bounded-memory claims around the bill cache can be observed. Command-line parsing and book generation leave this header. The bench programs that used the old class and the hand-written floors have to be rewritten. Opening the default connection can go through a DBHelper helper so that the benchmark opens the book the way the program does.

A test should pin down that a recorded statement includes its bound values, that trigger comment lines are skipped, that the floor's connection is never recorded while ignored, and that nothing is recorded after stop or with a null target. On the program side, the bill reload should still read every column as stored.